The parameterised test tables in this test file (the priority-mark list and the Polish code renumbering and first-form rule tables) are laid out by hand, and that layout is not what the project's formatter produces. Anyone who runs the formatter on the file gets a pile of unrelated whitespace changes mixed into their real edit, and a formatting check would flag the file. The file should be exactly what the formatter produces, with every test value, its order and each test name left as it is, so that later changes to the tables show only what really changed.

The file holds tests for form-line parsing and form rules. The `PriorityMarks` test walks a small array of mark/priority pairs written over two lines. `PolishFormCodes` is instantiated from a `::testing::Values` list of `TPrzenumerowanie` entries, one per line. `FirstFormRule` uses a hanging four-space indent: the suite name and fixture sit on a line of their own, and the `TKandydat` values are indented under `::testing::Values`. None of this is wrong for the compiler. It just does not match what the formatter emits, so the first person to run it on this file gets a large diff that has nothing to do with their work. Sibling test files with similar `INSTANTIATE_TEST_SUITE_P` tables probably have the same problem and need the same pass.

I want the file to equal the formatter's output, not a hand-tuned approximation of it. So I run the tool and accept what it does, rather than working out the layout myself. It makes three kinds of change here. In the marks array it lines up the braced initialisers in columns across the two rows, which puts an extra space after `{"#", 0},`. The glyphs such as "‡" and "†" are multibyte in UTF-8, so the alignment depends on how the tool measures width. I take its result rather than correcting it by eye. In the `PolishFormCodes` list it bin-packs arguments: the short entries pair up two to a line. The longer ones, starting with the `{200, "", "kot", 218}` rows and the `wymagać` entry, probably would not fit two to a line within the column limit, so they stay one per line. In `FirstFormRule` it drops the hanging indent and aligns the arguments after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Each `TKandydat` stays on its own line because two of them would not fit.

I could instead fence the tables with formatter-off comments and keep the one-entry-per-line look, which reads a little better for the renumbering table. But that leaves islands the tool never touches, and they drift over time. I could also adjust the formatter configuration to stop bin-packing. That would ripple through every other file and is a separate decision. Accepting the tool's output keeps things uniform and mechanical.

The risk is near zero because only whitespace moves. Still, I check that no entry is dropped, duplicated or reordered while lines are joined or split. The order matters for the index-based parts of parameter naming, even though `test::NamedBy(DescribeCandidate)` probably derives names from the values themselves. The string literals holding Polish and French characters ("ROBIł", "régularité", "wymagać") have to come through byte-for-byte, with no change of encoding.

Nothing outside this file has to change for it to build. The other test files with the same kind of tables should get the same formatter pass, so the whole test directory is consistent. Whether any check enforces formatting still needs a look.

What pins this down: the test binary builds and lists the same set of test names as before, with every parameterised case present and passing. Running the formatter a second time on the file produces no further changes, which shows the layout is stable and will not churn again.